The save dialog offers no PNG option, so images can't be written as PNG even though it is a common lossless format. Users want PNG in the save-as type list. WebP, which can be opened, should still not be offered for saving.

The save type list, which the test reads as `types`, currently does not contain "PNG(*.png)": the test expects `FilterIndexOf` to return 0 for it. That helper seems to be 1-based with 0 meaning "not present", since "所有文件(*.*)" sits at 1 and "*.pcx" at 5. I want PNG to be a writable type, so the save filters need a new "PNG(*.png)" entry. It goes at the end, position 7, rather than earlier in the list. Filter indexes probably map to save-format dispatch and maybe to stored preferences. Appending keeps "*.pcx" at 5 and the existing entries where they are.

The save path also has to handle the new index. It should write PNG when that filter is chosen or when the typed name ends in .png. That code, and the extension-based naming in SaveNamesTheFileByTypeOrExtension, still need a look. WebP is a reading-only format here. The test should pin PNG at 7 and assert WebP returns 0 from the save list, so no one adds a WebP writer to the save filters by accident. The existing assertions, including the JPEG entry at 5 in `CKorvexView::OpenFilters()`, should keep passing unchanged.